Keywords with characters outside GBK, such as Hangul, emoji or "ñ", must reach the site intact in the first results-page request, never collapsed to "?". Users of non-Chinese catalogues need such searches to work, and nothing checks that they do today.

The first-page request already percent-encodes the keyword as UTF-8: "中国 abc" becomes %E4%B8%AD%E5%9B%BD%20abc, and ASCII punctuation other than "-" and "." is escaped too. Every case in FirstPageUrlCarriesTheEncodedKeyword uses characters GBK can hold, though. If the keyword ever passed through a GBK or local-codepage step, probably where the GBK table profile is handled, Korean, emoji and ñ would become "?" and no test would catch it. The demo site is gaining a world catalogue with emoji names, so this path now matters.

I'll add one case to the table rather than a separate test, because it checks the same property. The case should mix a BMP script outside GBK (한국), a four-byte emoji (😀, %F0%9F%98%80) and a two-byte Latin letter (ñ, %C3%B1), separated by spaces encoded as %20. The expected line must be the exact UTF-8 bytes, so a "?" or a dropped character fails it.